Writing a DDS file currently builds the whole file in memory before it goes to disk: the header, any palette and a full copy of every mip level's rows. For large textures this roughly doubles the memory needed, so a texture that is already in memory can fail to save with the "not enough memory" sentence. Saving should stream the level data straight from the caller's buffers so that no second copy of the image exists. The bytes on disk, the refusal sentences, and what EncodeDds returns must stay exactly as they are today.

Today EncodeDds does everything in one pass. It validates the texture and refuses it with a sentence if needed, then sizes a vector to the full file length and zero-fills it. It writes the header with PutHeader, copies the palette or fills it with 0xFF, and memcpy's each row of each level from `bits + row * pitch`, advancing a cursor by `rowBytes`. WriteDds just calls EncodeDds and hands the finished vector to WriteFileAtomically. So every save holds a second, file-sized copy of all the level data. The memory the caller already has is not the problem. The extra buffer is, and it is what triggers the bad_alloc path for big textures.

The level rows already live in the caller's memory in exactly the order the file wants them. Only the padding between rows, when pitch differs from rowBytes, keeps them from being written straight out. I want to split the work into a planning step. It does all the validation, builds only the small header and palette into a vector, and describes the rest as a list of spans over the caller's buffers. When a level's pitch equals its packed rowBytes, the level is one contiguous span of `rowBytes * rows` bytes. Otherwise I emit one span per row and skip the padding. The plan does not copy any pixel data. It stays in the anonymous namespace, because callers only need EncodeDds and WriteDds.

There are other ways to do this, such as writing rows through a stream or handing WriteFileAtomically a callback. I prefer a list of pieces because it keeps the atomic write logic in one place and hands it plain spans. That needs a second WriteFileAtomically overload that takes a span of spans and writes them one after the other without gathering them. The overload belongs to the file-writing code, and I still need to check that its temporary-file and rename behaviour and its error sentences match the single-buffer version. WriteDds then puts a span over the head vector at the front of the piece list and passes the list on. The head vector lives until the call returns, so the span stays valid.

EncodeDds has to keep returning a full buffer, so it becomes a thin caller of the plan. It sums the piece sizes, takes over the head vector, reserves the total and appends each piece. That also drops the old zero-fill of the whole buffer. Validation, the size check against kMaxFileBytes and the refusal sentences all stay in the planning step, so both entry points refuse the same textures with the same words. A bad_alloc while building the head or the piece list, while assembling the buffer, or while putting the head span at the front of the list still gives the existing memory sentence.

Some edge cases need care. A padded level turns into one piece per row, so the piece list grows with the row count. That is still small next to the pixel data. A texture without a palette, single-level or not, must produce a head of exactly 4 plus kHeaderSize bytes. The contiguous shortcut must only fire when pitch equals rowBytes exactly. A pitch that is merely larger must still skip its padding. The size cast for a whole-level piece depends on the total having already been checked against kMaxFileBytes, and the planning step keeps that check before it builds any pieces.

Tests should pin down that EncodeDds gives byte-for-byte the output it gives today for textures with and without a palette, with a null palette (filled with 0xFF), with several levels, and with both tight and padded pitches. They should also check that the file WriteDds writes is identical to EncodeDds's buffer for the same texture. Last, they should check that invalid textures still get the same sentences from both functions and that no file is written when a texture is refused.